The HTML listing renderer's source does not match the project's usual formatting. Several switch statements put the case label, the statement and the break all on one line. A few long expressions are wrapped at widths that the formatter would not pick. As a result, running the project's formatter over this file produces a spurious diff, and that noise hides real changes in review. I want the file to read as if the standard formatter had produced it, with no change in behaviour: the same escaping, the same tag values and the same messages.

At present `EscapeHtml` writes each case in its switch as a single line, for example `case '&': out += "&amp;"; break;`. `TagValue` does the same for most `TemplateTag` cases, such as `case TemplateTag::FNAME: return EscapeHtml(record.file_name);`. Only the two list-lookup cases, FTEXT and DTEXT, are already split across lines. A few other expressions are wrapped in ways the formatter would not produce. The `Message` brace-init in `TemplateMessage` breaks the concatenation of the template-file prefix, the path and the tail over two lines. The `BuildPage` call in `RenderHtmlListing` is pushed onto a continuation line after `const int built =`. The DTEXT `ListedOrEscaped` call breaks before `folder_name`.

The cause is that this code was written with short-case-on-one-line style, and its wrapping choices differ from the project's configuration. Each formatter run therefore wants to rewrite these spots. My aim is to make the file stable under the formatter, so I apply the layout it would choose and leave everything else alone. Case labels go on their own line, with the body and `break` indented beneath. The concatenation in `TemplateMessage` fits on one continuation line inside a broken brace list, and the caption, text, icon, buttons and flag keep their order. The `BuildPage` call and the DTEXT call each fit on a single line at the configured width. That width is probably 100, judging by how long the joined lines are, but I should confirm it against the config file.

An alternative is to add formatter-off markers to keep the compact one-line cases, which some people find easier to scan. I don't want exceptions scattered through one file, though. The other switches in the project probably already use the expanded form, so I match them.

The main risk is an accidental change in meaning. In `EscapeHtml` every case must still end in `break`, and the default branch must still append the character unchanged. In `TagValue` every tag must still map to the same expression: the trailing `return {};` after the switch stays in place, and the case order makes no difference. Keeping `"テンプレートファイル\r\n"` exactly as it is matters, because it goes through `Utf8ToCp932` and any byte change would alter the dialog text. Other files may get the same treatment, so I should check whether the formatter flags anything else nearby.

There is no new behaviour for a test to cover. The existing checks should still pass: `EscapeHtml` mapping `&`, `<`, `>` and `"` to their entities and passing other characters through, each template tag rendering its record field, folder name or carrier name, and the open-failure and template-error paths showing the expected messages. The more useful guard is a formatter check in CI, so this file stays clean once it is reformatted.